A POP3 UIDL listing keeps each message's id as its own heap string, so a mailbox with thousands of known mails makes thousands of small allocations on every check. The ids should be held more compactly. What callers read back must stay the same, and so must the listing's behaviour when its input arrives in arbitrary chunks.

Right now Pop3UidListing stores the id of each kept message in a std::vector<std::string>, and uid(i) hands back a const reference into that vector. With 3000 known mails, that is 3000 separate strings built on every listing. My plan is to append every kept id to one std::string ids_ and record, per mail, where its id sits and how long it is, using a small offset/length pair of uint32_t values in a vector. uid(i) then returns a std::string_view. I have to document that the view is only valid while the listing exists, and every caller needs checking to see whether it holds onto the id past that point or relies on getting a std::string. Offsets are safe to store even though ids_ reallocates as it grows, because no pointers into it are kept.

I also want a test that feeds the data in a fourth way, splitting it in the middle of the first mail's id. That shows an id assembled from partial lines still comes out as one whole span. The existing checks still cover whole input, byte-by-byte input, and a split between CR and LF.